Every place that drives zlib repeats the same bookkeeping: it tracks how much input has been fed and slices the input into pieces small enough for zlib to count. The inflate callers also reach into the raw stream and each work out for themselves when input has ended inside a stream. The inflate side should take its input once and report each step as more output, end of stream or a failure with the decoder's text, so callers cannot get this wrong.

Today `inflate_range_into` keeps its own `fed` counter. When `avail_in` hits zero it hands zlib the next piece of at most `zlib_feed_limit`, using a `const_cast` on `next_in`. It then calls `inflate`, throws `std::bad_alloc` on `Z_MEM_ERROR`, and treats `Z_BUF_ERROR` with nothing produced, no input left and everything fed as an unexpected end. `deflate_range_onto` repeats the same feeding loop. I want one small feeder that owns the span and the fed count, with a refill step and a drained check, so both directions share it.

For inflate I'd rather not just expose the feeder next to `get()`. Truncation detection belongs with the feeding state. So `InflateStream` takes the input in its constructor and returns a step carrying a status of more, stream_end or failed, the bytes produced at the start of the chunk, and the failure text. Input that ends inside a stream becomes a failed step. The range caller keeps its work-cap check and stops at stream_end, ignoring any trailing bytes. I also add a restart that begins the next stream where the last one ended, probably for concatenated members. Whoever needs it still needs a look. The deflate side keeps its raw stream and only swaps in the feeder. Tests should pin down that truncated input is refused with a message, that trailing bytes after the end are ignored, and that inflate still round-trips.